The mouse button page's save messages can only pass a bare text id to the message box. Some of those texts contain a "%d" that should show a number, and today it cannot be filled in. The keyboard key page needs the same kind of message for its uploads, so both pages should report messages in one shared way.

Today MouseButtonPage::Hooks::showMessage takes a const QString& text id. The wiring forwards that id straight to the router's showMessage. A message whose text has a "%d" therefore shows the placeholder unfilled, because the hook has no way to carry a number. The keyboard key page is also getting a showMessage hook with a text id and an optional number. I want the mouse page's hook to have the same signature, so one wiring helper in PageWiring, ShowMessage(textId, number), can serve both pages. That helper replaces every "%d" when a number is given.

I make the id a std::string_view rather than a QString. Text ids are probably literals, so the page can pass them without building a QString. The wiring converts the id with ui::Utf8. The number is std::optional<int>, so messages without a placeholder pass std::nullopt instead of a sentinel value. The test fixture's hook must change to match. It converts the view with QString::fromUtf8, using the view's data and size rather than assuming the string is null-terminated. Tests should pin down that the recorded ids stay the same. Where a message has a placeholder, they should probably also check that the number arrives.